On x86-64 glibc builds the kernels are about to call glibc's wrapper-free exp and log entry points instead of the public functions. The reason is speed: the public wrappers test each result a second time only to set errno. The library still promises that errno is left as it was found. So the tests need to show that this still holds at the edges where these entry points raise range, domain and pole errors, including overflow and underflow just past the double limits. Today the tests only check one deep underflow.

Right now the environment check that the C library sets errno looks at a single point: std::exp(-800) must give ERANGE. The bad-call list probes bsc far outside the domain, with rT at -1000 and 1000. The glibc build will now use __exp_finite and __log_finite through symver. Those functions set errno themselves, just as the wrappers do, but that is the claim I most need to pin down. Cases that are far out only touch the obvious slow paths. The thresholds are where a different code path could skip errno or set it when it should not.

I'll turn the environment test into a table of a function pointer, an argument and the expected errno. The cases are exp at -800, at -745.2 just past the subnormal range, and at 709.79 just past overflow, all expecting ERANGE. Then log(0), a pole, expecting ERANGE, and log(-1) expecting EDOM. The lambdas have to convert to plain function pointers so both fit the table's function-pointer field. A volatile argument keeps it from being constant-folded. Streaming c.x on failure tells me which case broke. The GTEST_SKIP for non-glibc builds stays as it is.

Among the bad calls I'll add bsc with rT at -709.79, so exp(-rT) only just overflows, and pdfN(38.61), where exp(-x²/2) only just underflows to zero. These go through the existing test that checks errno is left as it was found. So the guard must restore errno even at these near-threshold arguments, on every libm variant.